The column-heading call in the port dialog's prepare step is wrapped unevenly. One line carries one heading and the next carries two, so it doesn't match how the rest of the codebase lays out its text lookups. Rewrap it to the project's usual line-filling style so the call reads cleanly and future diffs stay quiet. Behaviour must not change.

In PortDialog::prepare, the ports tree gets its headers from a braced list of five textFor lookups: device, description, maker, serial and drive. Each lookup takes en. The current wrapping is lopsided. The first line holds only the device entry, and the next two lines each hold a pair. The same kind of hand-wrapped or under-filled textFor calls show up across the other UI sources, including jog labels, alarm tooltips, prompt messages and file filters. It looks like one pass to bring everything to the formatter's fill-to-width layout.

The fix is to refill the list so each line holds as many entries as fit: device with description, maker with serial, then drive. The order of the five IDs and the en argument stay exactly as they are, so the header labels and their sequence do not change. Because this is whitespace only, a test has nothing new to check. Existing checks on the column order should still pass unchanged. The real check is that the formatter leaves this file alone afterwards.